The station-file converter declares each of its ten fixed record formats (station input, daily data output and the console summary) as its own accessor function holding a function-local static. That is about forty lines of repeated boilerplate, and a new format means copying the pattern again. The header module is getting the same cleanup. I want the formats declared together in one compact place, still compiled once and reused, with the format strings unchanged. The converter's output and the console summary line must stay byte-for-byte the same.

Today the converter has ten small functions: headerin, datein, mdayin, edayin, headerout, dateout, countout, mvaluesout, evaluesout and summary. Each one builds a static const Format from a literal on its first call and returns a reference to it. This works. Each format is compiled once and lazily. But every format costs four lines of the same shape, and the only thing that differs is the string. The comments that group them into station file, daily data file and console are lost in the repetition.

My plan is to put all ten into one struct, Formats, with a default member initializer per field. A single formats() accessor returns a function-local static const instance. The grouping comments then sit naturally inside the struct, each format is one line, and the strings stay exactly as they are. The header module is moving to the same shape, and there it also absorbs a format that sat as a static inside parsecountandoption. Doing the same here keeps the two files consistent.

I considered two other ways. Plain namespace-scope const Format objects would be shorter still. But their initialization order relative to other translation units is unspecified, and some code might use them during static initialization, which the function-local static avoids. Keeping the separate functions with a helper macro would hide the repetition without removing it. The struct behind one accessor keeps the compile-on-first-use property and stays ordinary C++.

One behaviour does shift. The formats used to be compiled one by one on demand. Now all ten are built together the first time anything calls formats(). That happens either on the header read in convert or, if no file gets that far, on the summary line in run. The one-time cost is tiny, and local static initialization is still done exactly once. The references convert takes, dayin chosen from mdayin or edayin and valuesout from mvaluesout or evaluesout, now point at members of that static object. It lives for the rest of the program, so their lifetime is the same as before.

The call sites need mechanical edits. Each headerin() becomes formats().headerin, and the same goes for datein, dateout, countout, the runoff/evaporation choice and the summary in run. No signatures or outputs change. I should also check whether anything else in the project calls the old accessor names. They sit in what looks like file-local code, so probably nothing does, but the compiler will tell me.

The tests should pin the output exactly. That means converting a runoff station file and an evaporation station file and checking:
- the header line, including the zero-padding of the first two id characters;
- the From and To lines with the 'YR MO DY' suffix;
- the day count;
- the three- and four-value data lines, plus the missing-value lines for gaps;
- the summary sentence with its counts.

I also want tests for the invalid cases: an empty file and a header-only file. They must still be rejected as before, and the summary must still print correctly when no conversion succeeds.